The report-export tests are not in the layout the project's formatter produces. Several statements run past the column limit, and some long initializer lists are wrapped by hand. In a neighbouring report-window test, the Qt includes are also out of order. Running the formatter on these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and any format check complains. I want these test files to match the formatter's output exactly, with no change to what the tests do or assert, so later changes to them show only real edits.

The tests are fine in substance. The fixture's SetUp writes two foods, Havregrynsgröt and Saft, plus a nutrient selection file and a plan. WritesEachFileType exports the plan as PDF, XLSX and HTML and checks the contents. TextToAFileAndErrors checks text output to a file and the failure paths for a missing -o and an unwritable directory. The trouble is only in how the source is laid out. A number of statements were wrapped by hand, or not wrapped at all, in ways the formatter would not choose.

These are the spots I need to fix. The Havregrynsgröt record in the WriteFoods call packs many fields onto one line. The `scope` vector breaks at an arbitrary point. The range-for over the expected PDF strings starts its string list on the header line and wraps it by hand. The `<dataBar>` expectation nests a long Tool call inside EXPECT_NE. Two Run calls in TextToAFileAndErrors sit on a single line that looks too long for the limit.

I won't tune these by hand. I'll run the project's formatter over the file and accept what it emits, because hand-tuned wrapping is exactly what the next formatter run would undo. What comes out is mostly mechanical. The first food record is no longer bin-packed: each field gets its own line, with the nested nutrient list and the trailing empty braces as separate elements. The Saft record fits and stays on one line. The `scope` vector is laid out in aligned columns, so "report" and "--title" start the two rows. The range-for breaks after the colon and puts the string list on indented lines. The EXPECT_NE and the two Run calls break right after the opening parenthesis, or after `=`, and indent the rest.

Beyond whitespace, I have to be careful that nothing shifts. The string literals with escaped bytes, such as \xF6 in the food name and \xC3\xB6 in the expected UTF-8 text, must stay byte-for-byte the same. The formatter will not touch them, but I should not let an editor re-encode the file. The order of the expected strings also matters less than their presence, though I'll keep it as is. No argument lists should be reordered either, since Run treats its vector as the command line.

The same cleanup belongs in the report-window Qt test. There, the QDir include sits above QCheckBox and needs to move below it so the include block is sorted. The RadioGroup1_2 case in the table is wrapped by hand and should be split one element per line the way the formatter wants. The QCOMPARE on the save-dialog path also runs long and needs breaking. Other test or source files may have the same drift, and they probably deserve a pass with the formatter too, but I'll check them rather than assume.

No new test is needed, because no behaviour changes. The check is that the suites build and pass exactly as before. A second formatter run over both files should then leave them unchanged, which proves they now match the configured style.